Saving a preflop solve's solved flops gives no sign of progress. A caller sees nothing until every flop's files are written, so it cannot count flops or time the writing per file. I want a way to follow each flop as it is handled, whether it is written, skipped or failed. Existing callers must keep working unchanged.

Today MorvaskFlopFiles::Save walks the solver's solved flops with ForEachSolvedFlop. For each flop, one lambda finds the adopted closing node, builds the line folder, creates it and writes the flop. Errors are collected into the returned list. A flop with no closing node or no folder is skipped with an early return, so a per-flop callback placed at the end of that lambda would miss those flops. To fix this I move the per-flop work into a private SaveFlop that returns the failure reason, or an empty string when the flop was written or had nowhere to go. Save then appends any error and always calls the optional std::function flopDone, so skipped and failed flops are counted too.

The new parameter gets an empty std::function as its default, so existing calls compile unchanged. The header needs <functional>. The bench's new --save-flops option uses the callback to count flops against the files it finds. A test should check that flopDone fires once per solved flop, including flops that are skipped, and that the error texts stay the same.